The "Bauernhöfe kaufen" (buy farms) menu command does nothing in an open game. A player who wants a farm for one of their cities has to open that city's window and buy it from there. The menu command should buy a farm for the player's own city under the cursor, with the same price question the city window asks. If there is no own city there, the status line should say so. The command should stay unavailable when no game is open.

In GameCommands, Enabled and Command handle commands such as kTaxRate and kFindCity, but they have no case for kBuyFarms, so the menu entry has no effect. The city window already buys farms through BuyFarm with the play context and a City. It probably asks the price question itself, so the menu path should call the same function rather than grow a second purchase routine with its own pricing and prompt.

First I need to find the city. I check the cursor cell first, then the cell of the selected unit if ctx.FindUnit returns one, and in each cell I look through doc.objects for a City owned by doc.localPlayer. I'll put this lookup in a small OwnCityHere helper that returns a pointer or null. If it finds nothing, I emit StatusText with a new UI string, kNoOwnCityHere, and return false. That string needs an entry in the text table.

If it finds a city, I copy its id first, wrap BuyFarm in SetBusy(true/false), and only when the purchase happens do I refresh that city's management row and the windows. For enabling, I'll only require a player, so the entry is greyed out when no game is open.

The test should surround a city with grass and give the player money. It should run the command on bare land and check the status text, that no question appears, and that farms and money are unchanged. It should then run it on the city, answer the one price question, and check that there is one adjacent farm, less money, and that the document is marked changed.